The received-PDU decoder's hex handling is only lightly tested. Nothing checks that every hex digit, in upper and lower case, decodes correctly in a sender address, or that a character just outside a hex range is refused at any position. Nothing checks that a bad character far past the decoded fields is still caught. I want tests that pin all of this down: valid digits in either case decode to the same address, and any non-hex byte anywhere in the PDU is refused with the not-hex error. A change to the hex handling could break any of these cases without a failing test today.

Today the deliver cases only use a few fixed senders. The refusal cases cover a handful of bad inputs, such as a high-bit byte, but never sweep positions or range edges. So a hex lookup that mishandles 'A'–'F', lowercase, or the characters beside each range could pass unnoticed. It would also pass unnoticed if validation only covered the parsed fields and skipped the trailing bytes, which the TrailingDataIgnored case says are ignored. I add two deliver cases whose sender semi-octets, once swapped, read "0123456789ABCDEF": one uppercase PDU and one fully lowercase PDU. Both must give the same uppercase sender, the same timestamp and "hello".

For refusal, I take the neighbours of each range. '/' and ':' sit around the digits, '@' and 'G' around the capitals, and '`' and 'g' around the lowercase letters. I add NUL and a few high-bit bytes, because signed char conversion is a classic trap there. Each one goes at every index of kDeliver, and every result must fail with codec_errors::kPduNotHex. The failure message prints the code and the index so a break is easy to locate. A second test pads kDeliver with 2000 'F's. That padded PDU must still decode, while one trailing 'x' must make it fail. This pins down that the whole string is checked, not just a prefix or one buffer's worth.

The septet unpacker gets matching coverage elsewhere. It round-trips every length up to 255 and all 128 septet values, including lowercase hex input. There, non-hex inside long text counts as zero rather than being refused, and the new tests keep these two behaviours distinct.